A remote partner that follows this program's files is not told when the online-analysis methods file is stored or read. That leaves it unaware of which analysis file is now in use. The partner should hear of each successful store, marked as a modification, and each successful read, with the file's path. A read that fails, for example on a file that is not a tree file, must not be reported.

The partner hears of opened files through a file-opened callback that is installed from the tree layer, and the remote links forward it as FileOpened_QBCommIO with the path and a modify flag. The stimulus pool and the protocol pool get tests that pin down this reporting. The online methods pool, handled by Save_OnlineProcs and Load_OnlineProcs, needs the same guarantee. The report probably belongs wherever the tree file is written or successfully parsed, not at the point the file is first opened. If it sat at the open, a garbage file that opens fine but fails to parse would still be announced, which is what the partner must not see.

The test I want works in this load-test fixture. It installs a recording callback through InstallFileOpened_TreeHooks, builds a pool with MakePool(1), and saves it to a chosen path. It then loads that path back, writes a file containing plain text that is not a tree file, and tries to load it, expecting failure. It uninstalls the hook with nullptr before comparing, so that no later test records into the vector. The expected sequence is exactly "modify <path>" followed by "read <path>", which also checks that a single save or load reports once and not twice. The file-scope vector has to be plain because the callback is a captureless lambda.